The app, the hotlink control and the menu controls each convert twips to pixels with their own helper. The app-level helper takes no axis, so horizontal and vertical measurements in the main window, its log frame margins, task list columns, status panels and dialogs all go through one conversion. Where horizontal and vertical logical DPI differ, heights and vertical margins may come out wrong. I want one shared twips conversion that the app and the controls all use, and that treats each axis on its own.

At present MainWindow includes app/ScreenUnits.h and calls TwipsToPixels(twips, this) for every measurement. That covers the log frame's content margins, the initial resize to 10545 by 7890 twips, the minimum size of 7500 by 5400, and the px lambda in LayoutControls. The call does not say which axis it is for. HotLink keeps its own kTwipsPerInch with TwipsPerPixelX/Y built on logicalDpiX/Y, and the menu code has MenuTwips.h. So there are three copies of the same arithmetic, and only some of them separate the axes.

The shared controls/design/Twips.h becomes the single source, with TwipsToPixelsX and TwipsToPixelsY. I could keep the app's one-argument TwipsToPixels and only fix its internals, but it has no way to know which axis it is measuring. Each call site has to choose an axis. In MainWindow, widths and left/right margins take X, and heights and top/bottom margins take Y. TaskList column widths, StatusPanels fixed widths, and the minimum widths of OptionsDialog and AddFolderDialog are all horizontal, so they take X. HotLink and the menus move to the same header, which lets their private copies go.

The px lambda in LayoutControls now converts with X. Some of what it sizes, such as bar heights and the split of extra height between list and log, may be vertical, so its uses still need a look. A test should set unequal logical DPI on the two axes. It should then check that the window's initial and minimum sizes, and the frame margins, scale each dimension by its own axis.